When a long job runs behind the progress dialog ("Génération des tickets..." and similar), pressing Escape does not stop it. At best the dialog disappears while the work keeps running, so the user thinks it was cancelled when it was not. Escape should do exactly what the "Annuler" button does: ask the work to stop, and let the call return promptly. A regression test should cover this, because the behaviour depends on how the dialog handles its own keys and breaks easily.

Today runWithProgress builds a QProgressDialog, installs an InputBlocker that filters user input everywhere except the dialog, and calls escapePresses from keyboard_access to tie Escape to the cancel button. QProgressDialog, though, probably owns its own QShortcut for Escape that is wired to cancel(). That only hides the dialog and never presses "Annuler", so the work's stop flag is not set. The blocker's eventFilter also only recognises widgets and windows as the dialog's own. A shortcut event is probably not treated as the dialog's, so Escape either gets swallowed or falls through to the dialog's built-in behaviour.

Rather than adding one more Escape handler next to the built-in one, I'll take over the shortcuts the dialog already has. For each QShortcut child, I disconnect it from the dialog and connect activated to a lambda that clicks "Annuler" only when the button is enabled. That leaves a single Escape path, and it matches the button exactly. The blocker also needs a case for QShortcut objects, letting them through only when their parent is the allowed dialog. With that, the escapePresses call and the keyboard_access include are no longer needed in that file.

The test needs a real window plus a WorkProgress. A single-shot timer at 300 ms finds the dialog by its object name "progressDialog" and, only if it is visible, makes it the active window, since offscreen it will not become active by itself. It then sends Escape to the dialog's focus widget. The work loop spins until stopRequested() or a 5000 ms guard. The test checks three things: the key was actually pressed, the stop was requested, and the run ended before the guard. Together these show that Escape stopped the work and did not just hide the dialog.